The NSUserDefaults tests check a moved-aside store in two separate tests, and they do not check the same things. A store with broken XML is checked fully: the kept copy's name and bytes, and that a fresh store can be written afterwards. A store that parses but is not a dictionary gets only a weak check that some other file exists. Both kinds of bad store should meet the same expectations. The suite should also stay small, so this merges overlapping cases without losing coverage of the quarantine behaviour.

There are two tests for a store that cannot be used. ACorruptFileIsMovedAsideAndReadsEmpty writes truncated XML and then checks several things. The defaults read empty. Exactly one preferences file remains. Its name starts with "vesk.plist.corrupt-". Its contents match what was written. A value set afterwards survives resetStandardUserDefaults. AStoreThatIsNotADictionaryIsMovedAsideToo writes a binary plist whose root is an array. It only checks that the defaults read empty, that one file exists and that it is not named "vesk.plist". That weaker test would pass even if the kept copy were renamed wrongly, truncated, or left the store unwritable. The two paths probably end in the same quarantine code, so they should be held to the same standard.

I will merge them into one test that loops over both payloads: the broken XML text, and the bytes of a binary plist of Array { 1, 2 } turned into a std::string. Running the same assertions for each means the non-dictionary case gains the name prefix check, the byte-for-byte contents check and the fresh-write check. I prefer this to copying the strong assertions into the second test, because that would repeat about fifteen lines and the two could drift apart again. A parameterized fixture would also work, but two cases do not justify the machinery.

Each pass has to start clean. The first pass ends by writing "fresh", which leaves a real vesk.plist next to the corrupt copy. So every pass first calls remove_all on m_home / "Library", then recreates the preferences folder and writes the payload. The shared instance is cached, so I call resetStandardUserDefaults before standardUserDefaults. Otherwise the second pass would reuse the object loaded in the first pass and never read the new bad file. The binary payload can hold zero bytes and arbitrary high bytes. I therefore open the file in std::ios::binary both for writing and for reading it back. I compare against the same std::string, which makes the contents check exact for both payloads.

The test should pin down four things for each payload. The representation is empty. There is exactly one file, and it carries the corrupt prefix. The kept bytes equal what was stored. A later write lands and reads back after a reset. Because Library is wiped each pass, the single-file assertion stays meaningful. The timestamped names from different passes can never coexist.

While in this file, I will also trim the absent-key test. It currently asks dataForKey, arrayForKey and stringForKey about a key that was never set. Those typed getters are probably exercised for absence elsewhere in the suite, but that still needs a look. I will keep the bool, integer, object and dictionary checks, along with the path and no-file-created checks.

The other test files get the same kind of tidying. Small tests that share setup are folded into their neighbours. For example, the unreadable-folder and root-skip cases become an early return inside the listing test. The negative-integer XML check moves into WritesReadableXML. None of this touches production code, so the only risk is silently weakening a check. Each merged body must keep every assertion that mattered.